When a camera on the live player keeps failing, every failure puts up another "网络异常!" alert, so they pile up on top of each other. When the camera comes back, a stale alert stays up. The alert can also end up hidden behind the loading cover. Separately, arrow keys and swipes switch cameras while the patrol capture panel is open, which detaches the panel from the camera its picture came from. What is wanted: one alert at most, kept visible, closed once the picture returns, and no camera switching while patrol is open.

Today show_network_alert builds a fresh QVAlertView on every call and keeps no handle to it. So repeated failures stack alerts, and nothing can close the alert later. lay_out and show_cover raise cover_ and menu_up_, which can bury an alert already on screen. swipe forwards straight to engine_->swipe with only the zoom flag, so nothing stops a switch while shop_round_ is visible.

I keep a QPointer<QVAlertView> to the single network alert. If it is already set, show_network_alert only raises it. I use a guarded pointer rather than a raw one because the alert is deleteLater'd from the click handler, and a QPointer can't dangle if the widget is destroyed some other way. In QVAlertView_clickedButtonAtIndex I clear it when the clicked alert is ours. A new close_network_alert hides and deleteLaters the alert and clears the pointer without calling network_alert_answered, because the user never answered. lay_out and show_cover also raise the alert after the cover and menu. For swipe, returning early while shop_round_ is shown is enough. The header comment should state both conditions under which swipe does nothing.

The presenter interface gains close_network_alert. The real presenter forwards it to the screen, and the test fakes implement it. player_engine::attempt calls it once the stream starts again. A test should fail a camera several times and check that at most one alert is visible at once. It should check that the camera's return removes the alert, and that arrow keys leave the camera unchanged while zoomed or while the patrol capture is open.